A camera whose RTP sessions keep starting successfully but never deliver a frame is never reported lost to the host's frame sink. Each restart of reception seems to count as fresh activity, so the signal-lost report is put off forever. The sink should hear of the lost signal once no frame has been accepted for long enough, however many restarts succeed.

In `CBaseRTPChannel::Run`, after the channel goes to `CameraSignalLost`, the sink's `OnSignalLost` and `SetCameraState(false)` are skipped while `MsSinceLastFrame()` is at most twice `signalTimeoutMs`. Restarting reception probably moves `lastFrameTime` too, so a session that starts but carries nothing resets that clock every cycle. That clock probably still does a real job: it gives each new session its own grace period before it counts as silent. So I don't want to stop restarts from touching it. Instead I'll keep a second timestamp, guarded by the same `frameTimeLock`, that only moves when the sink actually takes a frame. `OnFrame` will update both times together, so the per-session clock behaves as it does now. The lost-signal report will measure from the accepted time.

Edge case: the accepted time starts at 0, so I touch it when `Run` begins. Otherwise the very first loss would report at once instead of only restarting. Frames the sink refuses must still not count as accepted. The test should use a time-out long enough that one loss and the report fall in different cycles. It should check that the first loss only restarts, that a report comes after several sessions, and that the driver gets no online or offline lines.